The flight profile's ground speed follows the altitude exactly. Today it ramps linearly from lift-off to cruise speed across the whole climb, sits perfectly flat in cruise, and falls linearly back across the whole descent. On a chart with two auto-scaled axes, the speed line lies right on top of the altitude line, so the speed tells you nothing new. I want a more believable shape. Speed should reach climb speed soon after lift-off, drift a little in cruise, and slow mostly during the final approach. The distance flown must still be the exact integral of the reported speed, and the route length must be preserved.

Right now `FlightProfile::make` works out the climb and descent distances as the average of lift-off and cruise speed times the ramp time. `at` then interpolates speed linearly over the climb and descent and holds `cruiseKt` flat in between. Altitude is also linear in time on the climb and descent. Normalised, the two curves are therefore the same straight line, and that is why they coincide on the chart. Altitude is fine as it is. What has to change is only the speed's time profile, and the distance has to stay consistent with it.

For climb and descent I'll use a two-piece linear speed with a knee. Piecewise linear keeps the distance a closed-form sum of trapezoids, so the "exact integral" promise in the header comment still holds cheaply. I'll add a small `Ramp` struct holding from/knee/to speeds, a knee time and a length, with `speedAt` and `distanceAt`. I'll also add `climbRamp()` and `descentRamp()` builders, so `make` and `at` share one definition instead of duplicating formulas the way the current code duplicates the descent-distance line. The climb knee comes at a share of the climb time, capped in seconds, and puts the speed most of the way to cruise early. The descent knee sits where the approach begins, which is the last share of the descent, also capped. Speed has fallen only part of the way by that point, then drops to lift-off speed over the approach. A smooth curve such as an exponential was the alternative, but it would make the distance integral messier for no visible gain.

For cruise, I'll add a sinusoidal swing about `cruiseKt` to stand for winds aloft. I'll use a whole number of periods across `cruiseS`, since the integral of sin over whole periods is zero. That keeps `cruiseS = cruiseNm / cruiseKt * 3600` valid unchanged, with no re-solving for time. The distance term is swing·(1−cos ωu)/ω, converted to nm, and it returns to zero at the cruise's end. The number of swings is rounded from the cruise length over a period length, with a floor of one. The amplitude is zero for short cruises, so hops don't wobble visibly.

There are edge cases. A zero-length knee or rest segment would divide by zero, so `speedAt` has to guard both pieces. Inputs get clamped to [0, lengthS]. If `descentS` is zero the descent branch must still fall back to `liftoffKt` and add no extra distance. The altitude-shrinking path in `make` re-runs `fill`, which now uses the ramps, so the reduced altitude is computed from the new distances automatically. The post-fill `descentNm` also has to come from the descent ramp, or else the cruise distance would be off. If `cruiseS` is zero, omega is zero and the cruise branch reduces to the flat case. The final clamp of distance to `distanceNm` stays as a safety net.

The header comment describing the profile needs rewriting, and the new struct and accessors need declaring there. Anything else that assumed the linear speed ramp, such as other tests or callers, probably needs a look.

A parameterised test over the existing route cases should pin the shape down. A fifth of the way up the climb, normalised speed should clearly lead normalised altitude. Halfway down the descent, speed should still be high. Near touch-down it should be low, and at the end exactly the lift-off speed. On long cruises, the altitude should be level while the speed range sits within sensible bounds: above the swing share of cruise speed, well below a tenth of it. The existing tests that check distance continuity and end distance should still pass.